The test for saves made while a report counts its pages checks only that the pages, PDF and CSV match what was asked. It never exercises rows that the report lets go and then has to read back from its snapshot. A large search can make a report drop rows, so the test should force this to happen. It should then confirm that pages read again still show the snapshot's moment and not the saves made since.

Right now the test opens the report a second time. While its pages are counted, it renames, deletes and adds customers near the end of the search, commits each step, and then compares the pages and the exports with the first run. Nothing in it makes the report's tables give up rows they already read. So if a source went back to the live data instead of the snapshot, it would still pass. The sources now keep the statement and snapshot so they can reopen from a value of the ordering column. That path needs a test that is sure to reach it.

My plan is to take the report from the viewer's pages once it is open and still incomplete. I set a row budget of one on table 1 of the main report and of every subreport, so each page drawn later has to read its rows again. After the existing comparison I add up rowsHeld and rowsRead across those tables and assert that held is below read. That proves rows really were dropped and read again. Asserting only the output would pass whether or not re-reading happened.